The WebSocket client reports a message that is still arriving as "part" events, but those events carry nothing beyond the fact that something came. A caller cannot tell a large message arriving steadily over a slow link from a peer that dribbles a few bytes, or single-byte frames, forever and never finishes. The relay's silence detection needs to separate the two. It should count steady progress on a message as the device speaking, and treat a trickle as silence. For that, each part event must say how many bytes of the message came with it.

Today the connection reads with async_read_some. When the message is not done, on_read emits a part event with empty data and throws away the byte count that the read handler receives. The relay restarts its silence count on every part event. So a peer that sends a frame header and then a few bytes at a time, or frames of a byte each, keeps the session alive indefinitely without ever delivering a message.

I'll add a size field to WebSocketEvent that is meaningful only for parts, and fill it from the received count in on_read. The relay can then add up those sizes and restart its silence count only after some threshold of progress, resetting the running total whenever it hears anything. Other options exist: restarting on every part, or timing each frame. Restarting on every part is the current bug. Timing frames misses the case of one frame whose bytes trickle in. Summing reported bytes handles both the one-frame and the many-frames cases the same way.

In the client test file, a new test pins down the reported sizes. The server sends the head of an 11-byte text frame plus "hel", then waits for a promise before sending "lo world" and closing. The test waits until the part sizes sum to 3, releases the server, and then checks three things: the text event is "hello world", every event before it is a part with empty data, and the part sizes total exactly 3. The wait matters, because otherwise both pieces could land in a single read and no part would be seen. It also needs the future header. The relay tests cover the headway-versus-trickle behaviour separately.